When an extraction selects members that match nothing in the archive, the pre-flight disk check can still refuse it because the disk is nearly out of free files. Nothing would be written, so it should succeed quietly. Today a filter with no matches on a full disk fails for no reason.

In Extraction::check, the room test is already guarded by files > 0, so an empty selection never trips the bytes condition. The file-count test is not guarded. It only checks space.files > 0 and then compares files against space.freeFiles - kFreeFilesMargin. When freeFiles is below the margin, the right side goes negative, so even zero files to make counts as "too many". The refusal text would then say there are 0 files and folders to create, which is absurd.

I'll add the same files > 0 guard to that condition. That keeps both tests consistent. I'm not clamping the subtraction, because a non-empty extraction on such a disk should still be refused. I'll also extend the header comment to say that an archive with nothing to make needs neither room nor files.

The test should use a members filter that matches nothing, such as "*.mdb" against smallZip. It should run on a disk with zero free bytes and 500 free files against 1000000 total. It should then pin down three things: the result is ok, nothing is extracted, and the existing file is left untouched.